The column-addition exercise with whole numbers is checked against fixed start coordinates: each number has to start at an exact x, spaced 150 twips per digit, and the board has to use font size 15. Those figures assume digits narrower than the ones we actually draw. With our font, and with pairs like "11" kerning closer, the units of the right addition do not reliably end under one another. The D, H, T and E of the explanation can also drift off their columns. The test should check what the pupil sees: in the right addition the units line up under the column's right end, in each wrong addition a number sits off by whole digits, and each explanation letter stands over its own column.

Today `wholeNumbers` takes a list of twelve doubles, one start x per number, and compares each item's `plek` exactly against `QPointF(x[i], 250 + 300 * (i % 3))`. It also insists on `fontSize` 15.0. The list encodes a 150-twip digit pitch: 1000, 700 and 850 are one or two digits off from each other. That only holds for a font whose digits advance exactly that much and never kern. Ours do neither, so the exact comparison really tests one layout formula. It does not test whether the sum looks right.

I want the test to describe the layout by the columns instead. Each addition's column ends at R = 1300 + 1200·n. A correctly placed number's ink should end just left of R. I allow from R − 25 up to R, which leaves room for the digit's side bearing plus a pixel. A wrongly placed number is off by a whole number of digits. So the data column becomes `verschuiving`: +1 for a digit to the right, −1 to the left, 0 for in place. The test undoes that shift using the measured width of "0" from `textMeasure` before checking the bound. That keeps the data readable and independent of the font's pitch, and it still distinguishes the three wrong additions from the right one.

I could have recomputed the twelve x values for the current font. That would pin one font's metrics again and break the moment the production code starts placing numbers by ink, which it probably has to. Measuring with `textInk` is the same approach the grootste/kleinste board is moving to. I also drop the font size check, since the size is no longer the point; the colour check stays.

The right addition gets a stricter check. Its three shifts must be zero, and the rightmost ink edges of its three numbers must lie less than 15 twips apart, which is within a pixel. The edge case is kerning. A number ending in "11" closes up, so a layout that adds up advance widths would let its units end short of the others. The new row "C right, ones" uses 1111, 11 and 4011 to exercise exactly that. The production placement then probably has to right-align each number by its ink rather than by advance width, and I still need to look at how it does that now.

The explanation letters need the same treatment. The test runs the exercise's `uitlegscript` through `voerScriptUit` into a separate Picture and expects four items. Taking item 3 − k as the k-th column from the right, each letter's ink centre must lie within 15 twips of R − (k + 0.5)·cijfer over the right addition's columns. The expected PRINT lines in `script` stay as fixed strings per row, so the new C row carries its own set at 3120, 3270, 3430 and 3590. I include `engine/uitlegscript.h`, `<algorithm>` for `std::minmax_element` and `<cmath>` for `std::abs`.

In sum, the test pins down four things. Every number carries its addition's text and row height. Each number's units end at its column's right end after its stated digit shift. The right addition's units agree within a pixel, even with kerning. And D, H, T and E each sit centred over their column. `lijnenEnLetters` still checks the lines and the A–D labels. The failure messages report where a number ends against its column, so a layout regression shows the offending text directly.